The product web site is hard-wired into the program. The settings frame's link and the tray's "Corvonest Home" item always open the same address. I want the site to be readable from the master settings file, falling back to the usual default. That would let tests and other deployments point the program at a different site, such as a local server.

Right now this program test expects the chosen "Corvonest Home" item to open the fixed kProductWebSite constant from ui/product_site.h. The tray handler, the web-links menu and the config frame's hyperlink all use that same constant, so nothing can redirect them. I'm moving the product-site helpers into app/product_site.h. AppSettings then carries a ProductSite value, which is read from the master file and never written back. The tray's OnHome, the WebLinksMenu home item and the frame's link all take it from the settings. Elsewhere, a single address is derived from the setting with trailing slashes trimmed, along with a host label and a news address.

In this test I only need to follow the rename. The include now points at app/product_site.h, and the expected second opened line uses kDefaultProductSite. This test writes no ProductSite key, so the default has to come through unchanged. One test should cover the round trip: the value is read, normalized (for example, a trailing slash is dropped), and never saved into the master file. Another should cover the address, news and host derivation, including empty input, input padded with spaces, and addresses carrying user info.